Adding an expense with a new code and supplier writes three files one after another. If the program is interrupted partway, the new code or supplier can be left on disk without its expense. The three files should land together, or not at all.

At startup, finishInterruptedSteps runs a table of label-to-finisher pairs: restore, posting journal, ledger archive, and last removeLeftWorkFiles, which clears whatever no finisher claimed. Today an expense add writes expenses, codes and suppliers each through its own work file, so each file is whole but the three are not tied together. The crash test for "expense_add" carries a false flag, which probably marks it as not yet consistent after a crash. I want the expense change to follow the archive pattern: write the new files, then an Expense.jnl note (via Expense.tmp), then put them in place.

For startup, I add an entry for expensetext::FinishLabel that calls finishInterruptedExpenseChange. I pull it in from ledger/ExpenseFiles.h and ledger/Expenses.h. It must come before removeLeftWorkFiles, or the ready files would be deleted as leftovers. The finisher itself and the write path live in the ledger code and still need writing. The crash test should drop the false flag and check that the balance shows either all three changes or none.